The length limit on text fields counts UTF-16 code units, not characters. A text in characters beyond the basic plane, such as emoji or rare CJK, is refused at about half the promised 10000 characters. Help text and users expect characters, so the limit should count code points the same way in every field, table cell and numeric input.

Today TextField::setText, the numeric checked() path and TextTable::setCell all compare QString::size() with TextField::maxLength. That counts UTF-16 units, so any surrogate pair counts twice. The batch help already says "at most 10000 characters", and the window refuses texts that match that wording. I'll put one static helper on TextField that counts code points, and make all three callers use it, so the rule lives in one place. A plain size comparison can't express the rule, and converting to UCS-4 just to count would allocate. When size() is within the limit, the helper can return false at once, since the number of characters never exceeds the number of units. Only longer texts are scanned.

While scanning, a low surrogate counts only when it directly follows a high surrogate is not true; a low surrogate is skipped only when it directly follows a high surrogate. That way lone or reversed surrogates still count as one character each, and an unpaired surrogate can't make a text look shorter than it is. The comment on maxLength in the header needs to say "characters (code points)". Tests should pin three cases. 10000 astral characters, which is 20000 units, are accepted. 10001 are refused. 10001 lone low surrogates are refused.